When Ctrl-C arrives just after the probe has been sent and the pad is on its way into ISP mode, the tool gives up at once. The pad is then left waiting in its loader, and the user has to clean up by hand. What is wanted is that the first Ctrl-C is held: the tool keeps waiting, for the rest of the mode timeout, for the loader to show up, and then sends the pad back to its firmware. A second Ctrl-C must still stop the tool at once. This keeps an interrupted run from leaving the pad in an odd state.

Today `SystemWaits::until` returns `Interrupted` as soon as `signals.raised()` reports anything. That means a wait can never run while an interrupt is already pending, and the loader follow-up needs exactly that. I'll give `until` an int `tolerated` parameter and return `Interrupted` only when `signals.count() > tolerated`. The session can then pass 1, so only a second Ctrl-C ends the wait. Ordinary callers keep the old behaviour with zero. The fake waits in the tests need the same signature and the same comparison, `count > tolerated`.

The tricky part is the `waitReadable` loop. Once an interrupt has come, its descriptor stays readable. If I keep watching it, every round returns at once and the loop spins through `found()` and `signals.count()` with no pause. I could drain the signal descriptor, but that would change how the interrupt machinery counts. Instead, while something is tolerated and an interrupt has already arrived, I watch only the notice descriptor. I build that set with a `std::span` over the first entry of `descriptors`. In that state I also shorten the round to a new 100 ms look period, so a second Ctrl-C is noticed quickly by polling the count. Otherwise the loop keeps both descriptors and the 1000 ms fallback. When `tolerated <= 0` or the count is still zero, nothing changes. The rounds stay capped by the time left.

Tests should pin down three things. With `tolerated` at 1, one interrupt does not end the wait and the found or timed-out outcome comes through. A second interrupt ends it as `Interrupted`. With `tolerated` at 0, the old behaviour holds. On the session side, the messages should be checked for each path: sent back, went away, held by another program, timed out, and stopped by the second interrupt. Each should name the printed exit-isp command where it applies.